The editor's layout tests read the window's placement state (scale, panel rectangle, origin) and its child widgets straight off the editor as plain members. Placement is about to leave the editor, so those tests will stop compiling even though the layout itself does not change. The scale-1 test also types out every design rectangle by hand, copying numbers that live in the editor's source, so the two can drift apart unnoticed. The layout tests should keep checking exactly the same geometry, read placement from wherever it now lives, and compare children against the same design rectangles the editor uses.

Right now the disposition tests treat the editor as a bag of fields. `PanneauEtBandes` reads `editeur->echelle`, `rectEntete`, `rectPanneau`, `rectStatut` and `origine`. The other tests reach `molBande`, `conteneurTiroir`, `tiroir`, `onglet` and the rest directly. `EnfantsSurLeursRectanglesDeDessin` rebuilds every child rectangle from integer literals, such as 655, 730, 160, 150 for the band knob. Those literals duplicate the file-local `rectBande`, `rectCal` and similar constants in the editor's source.

What forces the change is the editor's `resized()`. It no longer stores `echelle`, `rectPanneau` and `origine` itself. It takes the compositor's current placement, fills in scale, panel rectangle and origin, hands it back with `placer`, and drops the facade with `oublierFacade`. The design rectangles also leave the editor's anonymous namespace and move into `ConstantesPanneau.h` under `korvane::dessin`. So `editeur->echelle` and friends will not exist. The honest place to read the scale, panel and origin is `editeur->place()`. The header and status rectangles are still assigned in `resized()`, and the widgets are still the editor's own, so those stay on the editor.

For those private bits I'm going through `vue (*editeur)` from `VueEditeur.h`, the same door the image and tick tests use. The alternative would be to widen the editor's public surface, or to sprinkle friend declarations per test, just so tests can poke at `piluleSon2` or `rectStatut`. One shared accessor keeps that coupling in a single header. For the children at scale 1 I'll compare against the shared constants rather than keep the literals. A test that restates the numbers only proves the editor matches the test's copy, not the design. The `OuvertureA640Sur780` values stay literal: they are scaled results at the opening size, not design units, so there is no constant to point at.

The helper `dansLePanneau` now takes a `juce::Rectangle<float>` and rounds with `toNearestInt` before adding the panel origin. At scale 1 that rounding should not matter, since the design rectangles are whole numbers. The test still asserts the scale equals 1.0 to within four ULPs first, so a fractional scale can't sneak in and make rounding hide an offset. I'll put the `using namespace korvane::dessin` inside that one test so the short names like `rectOnglet` don't leak into the rest of the file. The drawer tests keep their assertions as they are and only change how they reach `tiroir` and `conteneurTiroir`.

Beyond this file, the image tests need the facade through `compositeur.facade()` and placement through `place()`. The tick tests need the same `vue` access for `onglet`, `tiroir`, `conteneurTiroir` and `positionTiroir`. Both need `VueEditeur.h`, and this file also needs `ConstantesPanneau.h` for the constants. The editor source picks up `using namespace korvane::dessin` to keep using the short names.

What the tests must keep pinning is unchanged. The scale, panel, header and status rectangles must match each case. The origin must equal the panel's top-left. The pill must stay 150 by 26, flush with the header's right edge and 4 pixels below its top. At 1024 by 1163 each child must sit on its design rectangle offset by the panel position. A closed drawer must sit one container-height down inside a hidden container that ignores clicks on itself.